The helper that builds the script phrase for interrupt messages has a misleading name. It reads as a check that the script was left alone, but it actually returns what the run does to the script first. The name and its comment should say that, so readers stop misreading the call site.

The InterruptTexts constructor builds its script phrase by calling ScriptUntouched(job.shownBoxScript, job.boxScript). The helper starts from the verb "written" and, for a name other than StandardOutputName(), keeps it for a device or a pipe and otherwise picks between "was created" and "changed". Its comment lists those three outcomes. It does not say that the phrase is meant to follow "interrupted before", which is why a name about being untouched reads backwards. A reader at the call site could take it for a predicate, or for a message claiming the script is unchanged.

I could keep the name and only extend the comment. But the call site would still mislead, so I am renaming it to say what the run does to the script first. I am also making the comment state how the phrase is used. The body and the single call in the constructor keep their behaviour, so the interrupt texts stay word for word the same. No new test is needed. The existing message tests should still pass unchanged, and I will check that no other caller uses the old name.